The athlete's sheet page shows only the athlete's name in its title. Two athletes with the same name cannot be told apart there, and screen readers hear the same thing for both. The page should show a distinguishing detail, such as the birth year ("classe 1984"), under the name. The trend should also know how much of each section was actually scored, not only its average.

Right now AthleteSheetPicker sets the top bar title and the accessible name, "Schede di " plus the first sheet's displayName, in two places: the constructor and setSheets. The constructor blanks both when there are no sheets. setSheets only updates them when the list is non-empty. Adding a subtitle in both spots would duplicate the logic again. So I'll pull it into one nameAthlete helper that the constructor, setSheets and a new setDistinction all call. It returns early with no sheets, sets the title, and sets the subtitle from m_distinction. The accessible name becomes "Schede di %1, %2" when a distinction exists and keeps the old form when it doesn't. The bar needs a setSubtitle; that still needs a look.

The trend's data changes as well. The library now produces progress::SectionScore, which holds the average and how many items were scored out of the total, instead of a bare optional average. So setAverages and m_averages become setScores and m_scores, and showTrend now passes the score lists into TrendChart::Point. That means the point type and the callers in the home screen need updating too. Tests should check:
- the title, subtitle and accessible name with a distinction and without one;
- that setting a distinction before any sheets arrive stays hidden, and applies once sheets are set;
- that scores are passed through to the trend.